The BMP reader drops per-pixel alpha. Version 4 and 5 headers (and the 56-byte variant) with bit-field compression can carry an alpha mask next to the red, green and blue masks. ImageMagick, for example, writes varying alpha this way in 32-bit and 16-bit files (ARGB32, ARGB4444, ARGB1555). Today that transparency is lost and every such image opens fully opaque. The loaded image's alpha mask should carry the file's alpha whenever it actually varies. Files whose alpha bits hold one constant value, or that have no alpha mask at all, should stay opaque, and the colours should come out exactly as they do now.

Right now `ReadInfoHeader` copies only the three colour masks into `TBmpLayout`, and `ParseInfoHeader` never reads the fourth mask word at offset 52. `ReadRows` decodes 16-bit and 32-bit bit-field rows into colour and nothing more. The entry point `ReadBmpStream` takes no alpha mask to fill. So the alpha field is parsed nowhere and has nowhere to go, and that is the whole cause.

Here is the plan. `ParseInfoHeader` reads the alpha mask when the header size says it is present, and the layout carries it. `ReadBmpStream` gains a final `TImageMask*` parameter. Callers that don't want alpha pass nullptr: the DIB decoder and the progress test in this file, which now calls `ReadBmpStream(..., readParams, nullptr)`. Inside `ReadRows`, each raw row goes to a small alpha helper before the colour decode. The colour path itself stays as it is, so colour output cannot change.

For scaling I'll reuse the wide decoder's channel logic. I'll pull it out as a standalone bit field (mask, shift, max, `Scale`) and add a row function that reads 2 or 4 bytes per pixel and scales the alpha field to 0..255. This treats alpha the same way as every other short channel: value times 255 divided by max, with rounding. 4-bit 7 becomes 7·17, and 1-bit 1 becomes 255. ImageMagick instead reads short alpha back shifted up (240 or 128 for opaque). The compat test should therefore compare against the stored field value, not ImageMagick's reconstruction.

Edge cases come next. Many writers set the alpha bits to a single value, often 0, when they mean no alpha. Taking that literally would make images invisible. So I track the minimum and maximum alpha across rows and reset the mask to opaque if they never differ; otherwise I clear its `Full` flag. This has to run after a failed or aborted read too, so rows read so far follow the same rule. Alpha applies only when compression is bit-fields, the depth is 16 or 32, and the alpha mask is nonzero. A header without the field, or with masks stored after a plain 40-byte header, leaves alpha opaque. RLE and indexed paths are untouched.

Other callers of `ReadBmpStream` probably exist, for example the format loader that feeds the view. Each needs a look to see whether it should pass a real mask, and the loader should size the mask to the image before reading.

Tests should pin down several things. A 124-byte 32-bit header with alpha 0x80 and 0x00 yields exactly those values. A 108-byte 4444 header gives 255 and 7·17. A 56-byte 1555 header gives 0 and 255. Uniform alpha, a zero alpha mask, and masks written after a 40-byte header all stay fully opaque. In every case the mask must be 2×1. The colour bitmap must also equal what a read without a mask produces. Against ImageMagick, a gradient alpha in the default, ARGB32, ARGB4444 and ARGB1555 subtypes should match the stored values with no differing pixels.